In practice selection, a hand answered right only after its whole solution was shown as a hint is treated like a real solve. It should count as a miss, never mark the hand as ever solved, and give no time ratio. Otherwise practice rounds leave out hands the player never actually solved.

History rows now keep a hand answered after the full solution as Right, together with its hintRung. AnswerCheck already refuses to book such answers, using kWholeSolutionRung in place of a literal 3. Practice selection probably reads only the outcome, so a Right row at rung 3 counts as a success: it sets everSolved and feeds its 2'000 ms time into timeRatio. I'll make practiceHands treat a Right row whose hintRung is at or above kWholeSolutionRung as a miss. That keeps one threshold shared with the check that decides booking. I won't add a separate outcome value, because the game test expects the history row to stay Right with its rung.

The test should build one such row for table 6 and select hands for table 6. It should check that there is exactly one hand, misses is 1, everSolved is false, and timeRatio is nullopt. A row with a first-rung hint should still count as solved.